Previewing movies that use many large bitmaps is slow and heavy on memory. Each bitmap is inflated with zlib on every cache miss, and colour-mapped bitmaps are expanded to four bytes a pixel before they are cached. That uses about four times the memory they need, so the cache holds fewer of them and decodes them again more often. I'd like bitmaps to decode noticeably faster and colour-mapped ones to take far less cache space. What appears on the stage must not change, including how translucent and over-bright colours blend. Streams that are too short must still be refused.

Right now `pixelsOf` inflates each bitmap with zlib through `inflateExactly`. For colour-mapped bitmaps it then builds a 256-entry table and writes `table[row[x]]` into a full `std::vector<uint32_t>` of width × height. That vector is what gets cached, counted as `size() * 4` bytes, and what `drawShape` samples. Two costs follow. zlib inflation is slow for whole-bitmap streams. Colour-mapped bitmaps cost four bytes a pixel in the cache when one byte would do, so the 256 MB default limit evicts them far sooner than it should.

For speed I want to try libdeflate first, and keep zlib only as a fallback. There is a catch. libdeflate wants the whole stream to fit in the output buffer. If a stream carries more data than the bitmap needs, it reports `LIBDEFLATE_INSUFFICIENT_SPACE`. zlib, driven as it is now, simply stops once the bitmap is full. So that one result goes on to zlib. Success with fewer bytes than asked for is a short stream and returns false. Any other error also returns false. If allocating the decompressor fails, everything goes through zlib as before. A libdeflate decompressor can't be shared between threads, so I'll keep one per thread in a `thread_local` `unique_ptr` with a deleter that frees it. The build will also have to find and link libdeflate, and that still needs a look.

For memory, colour-mapped bitmaps should stay as indices. I'll cache a small `Decoded` record instead of a bare pixel vector. It says whether the bitmap is mapped, and holds the inflated bytes (table bytes, then rows padded to 32 bits), the offset of the first row, the stride, and a fixed 256-entry premultiplied table. Format 5 keeps its `pixels` vector. The table is zero-initialised, so indices past `bitmap.colours` come out fully clear, just as the old `std::vector<uint32_t>(256, 0)` made them. Indices are bytes, so none can run past 256 entries. The mapped bytes still include the raw table at the front. That is a kilobyte at most, and keeping it avoids a second buffer.

`drawShape` then has two inner loops. One looks up `decoded.table[from[column]]` from the index row; the other reads 32-bit pixels. I'll lift the blend into a shared `composite` helper so both paths use exactly the same arithmetic: an opaque source replaces the pixel below; otherwise each channel is the source channel plus the channel below scaled by (255 − alpha), rounded, and clamped to 255. That keeps the "brighter than its alpha adds" behaviour the same. Looking the table up per sampled pixel costs a little against one read of an expanded pixel. But only the sampled columns are touched, and skipping the full expansion saves more than that.

Cache accounting has to follow. `Decoded::bytes()` counts indices plus four bytes per pixel, and both eviction loops become one `evictDownTo`. When inserting, I evict down to `cacheLimit_ - bytes`, guarding the subtraction when one bitmap is larger than the limit so it can't wrap. The bitmap is still cached only if it then fits, so an oversized bitmap is returned but never stored. `setCacheLimit` uses the same helper, and the loop checks that `recent_` isn't empty before popping.

Tests should check that a colour-mapped bitmap with translucent entries draws the same pixels as before, and that indices beyond the table come out clear. A truncated stream must still be refused. A stream with trailing data past the bitmap must still decode through the fallback. Cache bookkeeping should stay consistent when the limit is lowered below a single bitmap's size. For a test harness, giving the preview's stage widget an object name probably helps tests find it.